In the editor dialogs, the field labels such as "Priority:", "Status:" and "Start Time:" have no link to the fields beside them. A screen reader therefore announces the combo boxes and pickers without a name, and the label's mnemonic does not move focus to its field. The dialogs also do nothing on Enter or Escape. Fields should be read out by their label text. Enter and Escape should work as the dialog's default and cancel keys.

At present InfoLabel only makes a QLabel with the object name "lblInfo". Nothing ties it to the widget next to it, so assistive tools see unnamed controls and an "&" mnemonic has no target. I'll give InfoLabel an optional third parameter for the field. When a field is passed, the label becomes its buddy and the field gets an accessible name taken from the caption. The name-building goes in a separate NameAfter function, because other forms need it too: the password dialogs, the Today lists and the display list have their own labels or headers and don't go through InfoLabel. NameAfter drops single ampersands and keeps the second of a doubled "&&". It trims the result, then strips any trailing dots or colons, so "Select Date for Task:" is read as "Select Date for Task" and "D&ate ... " as "Date". A caption that is only dots, colons and spaces ends up empty, which is fine.

In AddButtons, I'll bind the dialog's keys to the act and cancel buttons through the shared dialog_keys::Bind helper, so every editor gets Enter and Escape in one place. Callers of InfoLabel in the task and meeting editors have to pass their fields. Tests should cover the ampersand handling, trailing-punctuation stripping, the buddy being set, and Escape triggering Cancel.